The quantizer and zoom-level code spell "colour" one way in comments and "color" in identifiers such as the limit accessor, its parameters and the dominant-colour table, which reads inconsistently. Identifiers should use the British "colour" spelling the comments already use, without changing behaviour.

The quantizer's comments already say "colour" ("a limit below one colour cannot be met"), but its constructor parameter, its member colorLimit_ and the public ColorLimit() accessor use the American spelling. The same split runs through the zoom-level code: the colorLimit parameters, DominantColorTable and kDominantColorCount. I want one spelling, and the comments point to "colour". In this file that means renaming the constructor parameter and the member it initialises, plus the comparison in AddPixel that keeps merging while leaves_ exceeds the limit. The logic stays exactly as it is. The clamp of leafDepth to 1..8 and the memo sizing from kLeafMemoBits do not change.

ColourLimit() is public, so every caller has to be renamed in the same change, and I still need to check the rest of the project for any use of the old name. The class name TColorQuantizer and SampleDominantColors keep their spelling for now. I am leaving them alone to keep this change narrow, even though that leaves some inconsistency. No new test is needed beyond a clean build and the existing suite still passing, since behaviour is unchanged.